Opening a file for reading costs two extra system calls to clear the non-blocking flag once the descriptor is known to be a regular file. For regular files that flag changes nothing, so the work is wasted on every open. The function should keep its behaviour without those calls.

Right now `open_regular_for_read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO with no writer cannot block `open()` itself. It then checks whether the descriptor is a regular file and bails out otherwise, probably via `fstat`, closing the fd and keeping `errno`. After that it reads the flags with `F_GETFL` and clears `O_NONBLOCK` with `F_SETFL` before handing the fd to `fdopen`. That last step only matters for pipes, sockets and devices, which have already been turned away. Reads on a regular file behave the same with or without the flag, so the round trip buys nothing. The result of `F_SETFL` was ignored anyway.

I am dropping both `fcntl` calls and rewording the comment above the function. It now says the descriptor is kept only when it is a regular file, on which `O_NONBLOCK` changes nothing. I am not moving the type check or changing the open flags, because the non-blocking open is still what protects against the FIFO case. Tests should cover two cases. A regular file is still read completely through the returned `FILE*`. A FIFO path with no writer still returns promptly with nullptr.